The container archive code still sits in `extras/VCCHandler` even though it is core store functionality. The CLI commands, tests and the fuzz harness all reach into `extras` for it. Move it under `store` with a name that says what it is, so the layout matches its role. Behaviour must stay the same.

Right now the fuzz harness includes `extras/VCCHandler.h`. It writes the fuzz bytes to a container file and calls `VCCHandler::inspect`, calls `readApplicationEntry` with ".V00", and then opens a `VCCHandler` instance. If the open succeeds, it checks that `workingFolder()` lies under the scratch `inner/.tmp` path. The only things that change here are the include and the type name. The harness logic stays as it is, so the fuzzer keeps exercising the same static and instance entry points under the new name. I keep the local variable name `vcc`, because renaming it adds nothing.

This is a relocation, not a redesign. Every caller has to move at once: ShowCommand, CompareCommand, the store CLI tests, the transfer tests and this harness. Several of them also move other headers, such as `base/UiTextTable` and `store/FileOperations`, at the same time. A typedef alias left in `extras` would let callers drift, so I won't add one. The best check is that the existing tests and the fuzz target build and pass unchanged apart from names. That probably includes the lock-path assertion and the `.VUP` entry checks. I still need to look at whether the build files list the moved sources.